Several test files each carry their own copy of the game's resource templates: the Options and Rules dialogs, the menu, and the toolbar command list. These copies are meant to match one another and the handheld game, but nothing keeps them in step. I want each template defined once in the test tree and shared by every test that uses it, so that a fix in one place reaches all of them.

This dialog test file builds its own kOptionsControls and kRulesControls arrays, along with the kOptions and kRules DialogResource objects. It uses literal control ids such as 1001, 1007 and 1004. The afx test app declares the same Options dialog a second time, using named ids (kEnglish, kFrench, kReset, kStats, kBest), and the menu test repeats kItems, kMenu and kTools. Keeping the copies separate invites silent divergence. A test could pass against a template the game never ships. Copying more carefully would not fix this; only a single definition does.

I am putting the templates in a shared header under tests/user, inside a test_resources namespace. This file can bring in the whole namespace with a using-directive, since it wants both dialogs. The menu and afx files only need to name kMenu, kTools and kOptions. kToolBar and its pixel buffer stay local in those files because they fill the pixels themselves. One thing still needs a look: this file's literal ids and the afx file's named constants must resolve to the same values in the shared definition. Otherwise lookups such as GetDlgItem in these tests would miss their controls. The existing dialog tests should then pass without any change to their assertions, which shows the shared templates match the old ones control for control.